Today the program can only be started in the distribution view or the running-means view. A mean-of-n histogram view is wanted, startable from the command line with a chosen n, so a class can see straight away how means of normal samples narrow while means of Cauchy samples do not.

TStartOptions holds the command-line choices. Its View enum knows only Distribution and Means, and the one sample-count field, Samples, belongs to the running-means view (1..500). Nothing can carry a third view or its parameter. The parser already maps the "view" word to an enum value by index, so a new word "mean-of-n" needs a third enumerator, MeanOfN. The n also needs its own field. I add a std::optional MeanOf (1..100), following how the other start values are kept optional so that "not given" stays different from a default. I don't reuse Samples, because its range and meaning differ.

Elsewhere, the parser must accept "--n" and spell a lone letter with two dashes, since -h stands for help. The chart menu must offer the n choices. At start-up the chosen view and n have to reach the form's extras. Tests should check the spread of means for normal samples against for Cauchy samples, and that mean-of-n starts correctly with --view and --n.